Running Vostrelin with --help or --version does not answer either question. The argument is taken as the name of the description file, so the user probably gets a file error or a stray output file instead. Both options should print their answer on standard output, exit with status 0 and touch no file.

Today `run` handles an empty argument list by printing `usage`, flushing, reporting "No input file specified!" on errors and returning 0. Any other first argument goes straight to `file_name(args[0], "input file")`, so "--help" is treated as an input name. It probably leads to a failed open, or to something like "--help.lvo" being derived. I'll add a small `answer_question` that looks only at the first argument. On an exact "--version" it prints "Vostrelin " followed by the version. On an exact "--help" it prints the usage line, what the second argument defaults to, a note on exit statuses, and the two options. For anything else it returns false and the run continues as before. The answer goes to `console`, not `errors`, which is then flushed before returning 0.

I'm keeping `usage` as it is for the missing-argument case rather than growing it, because the help text is longer. The version string needs a single source, so textio gets `version()`, which returns the build's VOSTRELIN_VERSION and is shared by every program. Only `args[0]` is checked, so extra arguments after the option are ignored. A test should check, for each option, status 0 and output that begins with the expected first record including "\r\n". The version line must match PROJECT_VERSION_TEXT. The test should also confirm that nothing is written to errors and that no "<arg>.lvo" exists afterwards.